The level at which Social Security numbers and years of birth show in full is read from each machine's program settings. As a result, two workstations sharing the same personnel data can mask the fields differently. The level should belong to the data folder, so that every export, printout, list and history window applies the same rule. A setting already made on a machine should still be kept.

Today, export options, list and report printouts, the list-options age group, the history dialog, the print-update menu and the employee list all get their masking from ProgramSettings::SensitiveFieldsFor(ctx.settings, level). That reads "SensitiveFieldsLevel" from the settings store, which is local to each machine. The record page reads ProgramSettings::SensitiveFieldsLevel directly. Because the rule lives in per-machine settings, it does not travel with the data. I am moving the decision into a helper that takes the whole AppContext, which is probably needed because the folder rule sits outside ctx.settings. Each caller then asks SensitiveFieldsFor(ctx, level), and the record page takes FolderSensitiveRule(ctx).level.

The settings reader stays, renamed OlderSensitiveFieldsLevel, as a one-time source for a folder that has no level yet. I still need to look at how that takeover is written, so that a later change to the local setting does not override the folder's rule. Every call site includes core/sensitivelevel.h. Tests should pin down that a folder's own level wins over the machine setting, and that a folder without one adopts the older value. With neither, the level should be 1. Masking in exports and printouts should also match what the record page shows.